When a program is bundled, any module the tool cannot find is listed in a note as "looked for where it runs", and the build still succeeds. The program then fails on the target with a missing module, while it may have worked on the build machine because that machine's paths held the module. A literal require of an unfound module should stop the build, naming where it is required. It should not stop the build when the module is allowed out (--allow-missing), left to the system (--system-modules), or required only inside a pcall. Requires of computed names should be reported with their locations.

Today `gather` takes the script's requires into a queue and follows each name through the search templates. Every name it cannot resolve goes into `missing`. `summary` then prints `missing` under "not bundled, looked for where it runs". Nothing records where a name was required, whether the require was optional, or whether the name was computed, because `Require` entries with an empty name are simply skipped. `travellers` runs after bundling and returns only deps, so by the time we know which missing names are native modules, the bundle is already made. That order is why a real gap gets through: a missing Lua module and a native `.so` found beside the script look the same until too late.

First I want the requires recorded as sites: the file and line of the first call to each name, plus the file and line of every computed call. A name counts as optional only if every call to it sits in a pcall, so a later non-optional call replaces an optional first site. A helper, `addsites`, does this for both the script and each found module. It takes the file name, so `gather` now needs the script's display name, and "stdin" is used when the script comes from stdin. The out-parameters have grown to four, so I'm putting them into one `Gathered` struct rather than adding a fifth pointer.

Next, `travellers` has to run before the bundle is built. It should return a `Natives` result whose `found` names the missing entries that are really native modules. Then `unmet` can sort what remains. With --system-modules every name is allowed through. A name given to --allow-missing is shipped without. An optional site only gets a note. Anything else is refused in one `die` that lists each name with its `where`, using "it" or "them" depending on whether the list holds one name or several. I considered refusing inside `gather` itself, but `gather` cannot yet tell a native module from a truly absent one, so the decision has to come after `travellers`.

The prelude also changes: version 3 carries whether the program is sealed, its `!`-relative path and cpath, the files expected beside it, and the preload lists. `sealing` fills the `Bundle` from the launcher's image kind, so 'P' gives backslash paths with `.dll` and everything else gives `/` paths with `.so`. `makebundle` now takes a `Bundle`. `nativepath` now takes the launcher as an extra argument. Names the launcher itself provides should be skipped in the walk, through `launchermodule`, so they are neither bundled nor counted missing. `checkoutput` and `summarise` read from `g`, and the deps come from `natives.deps`.

Edge cases. A name can be in `missing` with no site, probably when it reaches the queue only through -m, so `unmet` must handle a missing site and print no location. Computed sites have an empty name and must never match a real name in the lookup. When not bundling, `g` stays empty, so `unmet` passes trivially, but `travellers` still runs with an empty list. The old summary line "looked for where it runs" survives only for --system-modules.

Tests should check these cases:
- An unfound literal require fails, and the message carries file:line.
- The same require inside pcall succeeds, with the optional note.
- A require that is optional in one file and literal in another is refused, at the literal site.
- --allow-missing and --system-modules each let it through with their own note.
- A computed require produces the -m hint with its location.
- A native module found beside the script is not refused.